The frame window's code keeps several private copies of the same side logic. The auto-hide code has its own list of the four sides and its own lookup from a side to an index. The docking rows code has another list and a SideIndex. The main frame file has a SingleSide helper. These copies already differ: one lookup gives -1 for an unknown side and another falls back to top. The order of the sides and what counts as a single side should be defined once and shared by every part of the frame, so the copies cannot drift apart.

In this file, an anonymous namespace holds kSides, which lists top, bottom, left and right in that order, and StripIndex, which returns a side's position in that list or -1. GetAutoHideBar and AddAutoHidePane use StripIndex to pick an entry in m_pAutoHideBars, and LayoutAutoHideBars walks kSides to carve strips with TakeStrip. The same list appears again in the docking-rows code, and SingleSide in the frame file repeats the same order. The alignment header now gains a shared kBCGPSides with BCGPSideIndex, BCGPIsSingleSide and BCGPFirstSide. My job here is to drop the local copies and use the shared ones.

The shared order matches the local one exactly: top, bottom, left, right. So the indices into m_pAutoHideBars stay the same, and the layout still gives the top and bottom strips the full width before the left and right ones. BCGPSideIndex is an exact-match loop that returns -1 otherwise, the same contract as StripIndex. AddAutoHidePane therefore still rejects a combined or zero alignment, and GetAutoHideBar still returns nullptr for one. I could have folded this into the rows code's old SideIndex, but that one defaulted unknown sides to 0. Using it here would quietly send a bad alignment to the top strip, so the -1 form is the right shared one. The rows code keeps its clamp-to-zero behaviour in its own RowsIndex.

This file needs no new include if the frame header already brings in the alignment header, which is probably the case but still needs a check. A test should confirm three things: each single side maps to the same auto-hide bar slot as before, a mixed or empty alignment yields nullptr or FALSE, and the strips are laid out in the same order and at the same sizes.